In the Player console methods, enableJetPack and disableJetPack both carry toggleJetPack's help text, "Toggles JetPack functionaliy on or off". Script authors reading console help can't tell that enableJetPack takes a type argument or that disableJetPack simply turns the jetpack off. Each needs an accurate description of its own.

enableJetPack takes exactly one argument, so argc is 3. It passes std::atoi(argv[2]) to setJetpackType and then calls setJetpackEnabled(true). disableJetPack takes no arguments and only calls setJetpackEnabled(false). Neither of them toggles anything, yet both reuse the toggle wording, misspelling included. The help string is the only place a script author learns the signature, so it should lead with the parameter list, "(int type)" for one and "()" for the other, and then state the effect in one sentence. That matches the style of the other console help strings being reworded at the same time.

I want the enable text to say the type selects an emitter pair, 0 or 1, and that other values are held to that range with a warning. That describes setJetpackType's behaviour, so I check that it really clamps and warns before writing it. toggleJetPack keeps its current text. The argument counts and bodies stay as they are. A test only needs to confirm that each method's usage string is the new one and that the calls still behave the same.